Auto-save can overwrite a file that another program has changed, and it does so while the "reload?" question about that file is still on screen. The box runs its own event loop, so the auto-save timer keeps firing. The other program's work must survive until the user answers. This applies to both documents and templates.

Today autoSaveCheck skips a modified document while its path sits in changedFileQueue, and saveTemplate skips a template while its path sits in changedTemplateQueue. But notifyFileChange takes the path out of the queue before it shows the question. It then calls Prompt::current().exec(box), and that modal loop still dispatches the auto-save timer. During exactly that window the path is in neither queue, so save() writes the user's buffer over the other program's file. After that, answering Yes reloads the user's own text.

I'll track the paths whose question is currently showing in a separate list on the main window. The path goes into that list just before exec and comes out just after. One helper then answers "still unanswered" by checking that list plus both queues, and both save paths call the helper. Untitled documents keep their exemption. A test should use a prompt that spins the auto-save timer for several ticks while it is "open", then check that the file on disk still holds the other program's bytes. It should run for both a document and a template, and confirm the question is asked only once.